The info window currently shows "www.example.org" and "info@example.org" as its homepage and e-mail lines. Both are drawn underlined and in blue, so they look like clickable links, but they lead nowhere. The window also never says what licence the program is under. The window should state plainly that no address has been published, without any link styling. It should also show the GPL-3.0-or-later licence on a line that fits inside the window, with the full warranty notice available on hover. Users should not be misled, and the licence terms should be visible.

Today the info window builds Label4 and Label5 through a helper that gives them an underlined 8.25 sans-serif font and a pure blue (0, 0, 255) WindowText. Their text is placeholder addresses under "example.org". They look like links but are plain labels pointing at nothing. No address has actually been published, so the honest fix is to make them ordinary labels reading "not published". That lets the link-looking helper go entirely. I could keep it and just swap the text, but the styling itself is what misleads.

For the licence I add a label below the e-mail row, with short text naming GPL-3.0-or-later. The full GPL notice, including "WITHOUT ANY WARRANTY" and where to find the licence text, goes in its tooltip. Spelling the whole notice out in a small fixed-size window would not fit. The window's layout is fixed in twips, with a client area of 6330 by 3615 and the picture on the right from x 3600. So the new label's rectangle has to sit under the address rows, stay left of the picture, and end above the bottom edge. The real risk is clipping or overlap, especially if the font renders wider than expected.

The test should find the label by its licence text rather than by object name, so it pins down what the user sees. It should check that the label is visible and lies wholly within the client rectangle. It should check that the text's horizontal advance fits the label width, and that no other direct child's geometry intersects it. It should also check that the tooltip carries the warranty wording. For Label4 and Label5 it should assert no "example." text, no underline, and no pure-blue text colour.